Several network test suites each carry their own copy of the same setup: a host class that gives the network a real history list with a recording owner, plus identical code to build the tables and the shape and to tear them down. The object-editing tests should stop carrying that duplicate and use one shared setup, so a change to history teardown is made in one place.

Right now ObjectEditing defines its own EditingHost, a NetworkHost whose history() returns a THistoryList built on a RecordingOwner. SetUp points the host's canvas at a NullCanvas, creates the network tables, makes the shape and hands it to the owner. TearDown clears the list with ClearAll(true), resets the shape and calls registerTestEntities. The NetworkHistory and VertexHistory suites carry the same host and the same SetUp and TearDown, only under other names. I am moving all of it into a shared NetworkHistoryFixture that owns host and shape, and each suite derives from it. Passing a host type as a template parameter looks possible, but it isn't needed because all three hosts are identical.

The one thing that differs here is the canvas. host.canvas has to be set before the shape is made, so ObjectEditing's SetUp keeps that line and then calls NetworkHistoryFixture::SetUp. The NullCanvas member stays in the suite. It is declared in the derived class, so it is destroyed before the base's host and shape. That should be fine because the base's TearDown runs first and releases the shape. Still, I should check that nothing reads the canvas during destruction. The new header takes the place of HistoryTestSupport and NetworkScheme here, so it probably has to include both. The existing drag, undo and redo tests must pass unchanged to show the shared setup behaves the same.